The sources and tests are formatted inconsistently. Some small `struct Case` tables sit on one line and others do not. One-statement helpers are spread over several lines. Calls are wrapped early even when they would fit on one line. Binary operators end one line in some places and start the next in others. This makes diffs noisy and reviews slower. I want the code and test files brought to one consistent layout with no change in behaviour, so that later edits only touch what they mean to change.

Right now the value-list text tests declare `struct Case { QVariant value; QString text; }` on a single line. The `At` helper, a one-statement function, takes four lines. Calls such as `support::TextToVariantArray(...)` are split after the `=` even though the whole statement would fit on one line at a wider limit. Other files have the same mix. `IsNullValue` spans several lines, conditions in `ElementText` break after `||`, and the boot-log test breaks after `+`. There is no bug here. The layout just reflects different habits rather than one rule.

I would rather run the formatter over these files with one agreed style than hand-tidy only the spots I notice. Hand edits drift again, and a tool-driven pass can be repeated and checked. The style the touched lines settle on is consistent. Struct members go one per line. Short function bodies collapse onto the declaration line. Continuation lines start with the binary operator rather than ending with it. Statements join up to a wider column limit, and put each argument on its own line only when they still do not fit, as in the `EXPECT_EQ` calls with long `QStringLiteral` concatenations in the error tests.

The edge cases are all about not altering meaning. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same value. Escapes such as `\\;`, `\r` and `\\\\` inside the literals must stay exactly as they are. The Cyrillic text in the message-box and boot-log tests has to keep its encoding. The fuzz target's round-trip check gets reflowed the same way and must keep its `std::abort()` condition intact. Other sources in the project probably need the same pass so the style is uniform. That still needs a look once the formatter runs over everything.

Since nothing behavioural changes, the existing tests are the check. The escaping cases, the one-dimensional "last line wins" case, the message-box answers and the boot-log contents should all keep passing with the same expectations. A formatting check in the build would be useful so the layout stays settled.